The four servo live labels change font size from one value to the next. Each label shrinks only as far as its current text needs, so the four labels end up in different sizes and jump whenever a reading changes length. Changing a label's font also asks the window for a new layout, and the labels are fitted again from that request, so the window may never settle. The check is also sized for a sample of "5000 mV", not for the largest value the unit can report. I want one steady size per language that fits the widest possible values.

Today SetLabelRoom stores a room width and the designed pixel size as properties on each label. On every text change, FitLabel resets the font to the designed size and then steps it down while the label's sizeHint is wider than the room, stopping at MinimumFittedPixelSize, and finally calls adjustSize. The font is therefore a function of the current text of each label. The four labels drift apart, and the same label changes size as its digits change. Each setFont also posts a layout request to the parent. If labels are fitted again from that request, fitting triggers more fitting and the window probably keeps relaying itself out.

I could guard the existing per-label loop. The real fault is deciding the font from whatever is shown right now, so I'll move the decision to the language instead. I'll build the widest texts the monitor can produce: a MonitorReport with every servo millivolt field set to the uint16 maximum, passed through EncodeMonitorFrame and DecodeMonitorFrame, with each of the four labels' messages rendered by MessageWithSuffix. That matches exactly what the live tick writes and does not rely on a hand-written "5000 mV". A second function takes a font, a room and those texts. It walks the pixel size down from the font's own size and returns the first size at which every text fits, and it never goes below MinimumFittedPixelSize. If decoding fails, the list is empty, all_of holds for an empty list, and the designed size is kept.

FitLabel then only resizes the label to its sizeHint, and only when the size differs, so it never touches the font. SetPixelSize leaves the anonymous namespace and becomes public. It still does nothing when the size is already right, which avoids a new layout request. The window needs to compute the rooms, probably with the same column gap as before, and apply the size to all four labels whenever the language is set. The old SetLabelRoom call sites go away.

The test should run for each language, adding French. It should check that the first of the widest texts contains 65535, that all four labels share one size between the minimum and the designed size, and that the left labels end before the second column while the right labels end inside DesignWidth. It should also check that a short text keeps the same size, and that once events are processed no further layout request arrives.